From Python, a model offers only Stop, so a user cannot choose how the engine schedules events or when blocked transactions are retried. I want the Python model object to let a user set and read the event-list kind ("Levels" or "Heap") and the retry policy ("EveryScan" or "OnChange") by those names. Any other value should fail with a clear error, so runs can be tuned and compared without touching C++.

Right now the pybind registration of TModel exposes only Stop, through the Method<TModel, RModel> wrapper. The C++ model already has SetEventList/EventList with TEventList::Levels and TEventList::Heap, and SetRetry/Retry with TRetry::EveryScan and TRetry::OnChange. The Python side simply never reaches them. I will add four methods in the same chained style: two setters and two getters, all going through Method so they behave like Stop.

For the values I use plain strings, not a bound Python enum. That keeps the surface small and matches the text users would type. It also means I must check the input myself. Each setter accepts only its two exact names and otherwise calls Raise with a message naming both choices, so a typo cannot silently fall through to the other mode. The getters map the enum back to the same strings, so what a user sets reads back unchanged. A test should set each value and read it back, check that a wrong or wrongly-cased string raises, and check that the defaults read as whatever the C++ constructor picks. I expect the defaults are Levels and EveryScan, but I still need to confirm that.